The log file tests contradict their own rule. LogFileOf is meant to cut a source path at the last top folder, and Engine counts as a top folder elsewhere in the same table. Yet the tests expect this test file's own path, which sits under tests/Engine/QEL/qelcore, to keep the tests/ prefix. The expectations should follow the "last top folder" rule, so the suite checks the intended behaviour rather than an accidental one, and the HTML log shows the shorter path.

CutsThePathAtTheLastTopFolder already treats Engine as a top folder: "/home/Source/rw/Engine/Embervane/..." becomes "Engine/Embervane/...". The entry for "/work/rw/tests/Engine/QEL/qelcore/LogFileTest.cpp" expects "tests/Engine/QEL/qelcore/LogFileTest.cpp", which is a cut at the first top folder, not the last. RowsWithoutATypedPlaceNameTheCallersFileAndLine repeats the same mistake for the real __FILE__ of this test. It expects that prefix for both the direct entry and the pending row, and in the <td> cell that Core() renders. The rule and these expectations cannot both be right, and the test name states the rule.

In the table I want a case that still shows tests acting as a top folder without a nested Engine, so "/work/rw/tests/core/LogFileTest.cpp" mapping to "tests/core/LogFileTest.cpp" fits. The nested case is then covered by the live fixture test. There I expect "Engine/QEL/qelcore/LogFileTest.cpp" in all three places: entries[0].file, entries[1].file, and the core HTML cell next to the direct line number. I add a short "cut at the last top folder" message so a failure explains itself. Line numbers and the "pending row" text stay as they are.

The fixture test depends on where this file lives in the build tree. If the file moves, the expectation has to move with it. Other test fixtures, CatalogueTest and CourseTest, are renamed to more specific names in other files. This is probably so that fixture names stay distinct if these suites end up in one test binary. The remaining table rows, such as non-top-folder lookalikes and plain names, stay unchanged.